Opening an event loop and a test window is written out separately in several places: the client device-testing helper declares its own open_window, and the renderer and device-setup test fixtures repeat the same steps inline. One shared helper should serve all of them, so fixes to window setup happen in one place.

Today the client device-testing header declares an open_window that takes WindowOptions, a unique_ptr<EventLoop> reference and a WindowRef reference. It returns an empty string on success and otherwise the displayed error. Its definition creates the loop, then the window, and moves each into the out-parameters. RendererTest and DeviceSetupTest in the render library do the same steps by hand with ASSERT_TRUE on each result. I am moving the helper into the render library's testing headers beside log_capture, so both libraries' tests can use it. In the client header I re-export it with a using-declaration rather than deleting it, so existing callers of ostrel_client::device_testing::open_window keep compiling without edits.

The contract must stay the same: an empty string on success, and the error display on failure. The fixtures then assert that the string is empty and stream it as the message. The old client definition has to go, or it conflicts with the using-declaration. After the move, the renderer and device tests should still open their windows and report a failure to create the loop or the window as before.